The XML path lookup helpers FindElement, FindAttribute and Exists sit alongside the value getters and setters and overlap with them. The path API should shrink to the value get/set operations so there is one way to query a document and less surface to keep consistent.

Today the XMLPath fixture has a test that pins the read-only lookups. It checks that FindElement("") returns nullptr on the document but returns the element itself on map. It checks that FindAttribute resolves "map/rect/@left" and returns nullptr for a step without "@". It checks that Exists treats "map/" as the element itself because the trailing slash leaves an empty step. These helpers are being retired in the element code, so this test can no longer compile and has to go with them. Rewriting it against Value would only repeat what GetValueFollowsTheFirstMatchAndFallsBackToTheDefault already covers.

Before dropping the helpers, I still need to search the project for callers of FindElement, FindAttribute and Exists. Each one has to be moved to Value with a default, or to an explicit child walk. The empty-step and trailing-slash behaviour loses its direct test. If the remaining path resolution still relies on that behaviour, a Value-based case with a trailing slash is probably worth keeping. The SetValue tests in XMLPathSet stay unchanged.